Two things in the shipped layout need to hold up better. An install into a prefix whose path has spaces, `$` or `%` should produce a menu entry that launchers run correctly. So should a menu entry written for an unpacked tarball copy. Every unpacked tarball should also carry what the updater now expects: its own file list and its version information, matching the running build. When a menu entry can't be written, the user should learn why instead of getting a bare failure. This matters because the updater and the menu now depend on these.

Right now the install-tree test installs into a prefix called plainly "prefix". It then compares the raw Exec value with the program path. That passes only because nothing in that path needs quoting. An install into a folder with a space or a dollar sign is never exercised, so an unquoted Exec line there would slip through. The menu test has the opposite problem. It unquotes the Exec value by hand: it demands a leading and trailing quote, turns %% back into %, and strips four backslash escapes. That is a partial, private copy of the desktop entry quoting rules, and it assumes the whole value is a single quoted argument.

I want both tests to read Exec the way a launcher does. That means one test helper that takes the entry's bytes and returns the argument list, following the spec's quoting and escaping. Each test then expects exactly one argument, the program path. I prefer this to keeping execLine plus the local unquote loop. A shared reader checks the same thing in both places, and it can't be fooled by an entry that happens to match a naive string compare. For the install test I'll use a prefix holding a space, a `$` and a `%`, since those are the characters the entry must quote. The install runs once and later rows reuse it through the existence check, so the odd path is built only once. The install rule that writes the entry's Exec probably has to quote now too; that needs a look. desktop-file-validate must still accept the result.

The tarball test should pin down what the updater asks of a tree. The unpacked folder must hold only the files its list names. Its release information must read back, with the build equal to Updater::currentVersion and the version equal to AppInfo::shortVersion. The updater tests already refuse trees that lack these, or that hold other programs' files. If the packaging step ever drops the list, or lets it drift from the real contents, this is where it should fail rather than in a user's update.

addToMenu is changing from a bool to an optional reason, and desktopEntry is changing to return nothing when the folder path holds a line break or another control character, because an entry cannot carry one. In the test the success check becomes a comparison with std::nullopt. That reads oddly next to QVERIFY, but an error string printed in a failure is more useful than "false". offerOnFirstStart has to show that reason in an alert. Every other caller probably needs adjusting too.

The test should pin down a few things. First, installed and unpacked entries both validate and decode to exactly the program path, even with awkward characters. Second, addToMenu reports no reason on success. Third, a real tarball passes the same file-list and release-info checks the updater applies.